When Plotwright starts today, the main window is built, loaded and shown straight away, with no splash screen while it starts up. Start-up should go through the usual splash-screen sequence, using the same real services the rest of the program relies on. A failed start-up, such as a chart control that cannot be created or a main-window load that fails, should still be reported and end the program with exit code 1.

Right now runPlotwright builds its own QtMessageBox and a createChart lambda that loads the chart control library from deliverable.chartControlFile. It then constructs a Plotwright window inside runGuarded and calls load() and show(), returning 1 if that throws. The wiring lives inline, so nothing else can reuse the set of real services. Also, the window is the entry point, with no splash and no central owner of the forms.

I plan to move the service wiring into wireRealServices(services, deliverable) and build a Forms object over the deliverable and services. Start-up then runs through a SplashScreen that I create with new and hold in a QPointer, because it will probably delete itself or hand off to the main window. If splash->load() fails inside runGuarded, I delete the splash through the QPointer, which gives null if it is already gone, and return 1. The message box now comes from services.messageBox, so wireRealServices has to fill it in. A test should check that a chart control which fails to load produces exactly one report and exit code 1, with no splash left over.